Two test files each define their own identical copy of the proxy style that counts tab bar measurements. The duplicate copies can drift apart. The helper should exist once, so that both the main window tests and the front-panel tests count tab layouts the same way.

Right now the main window test file declares TTabMeasures as a final QProxyStyle. It overrides sizeFromContents, adds one to a mutable counter whenever the type is CT_TabBarTab, and passes the call on to QProxyStyle. The front-panel window test file has the same class word for word, where it supports the test that a far page costs only a few layouts of the tabs. The main window copy probably supports the test about opening a project on its last page. Two copies mean a fix to one, such as counting another content type, never reaches the other.

I'll move the class into a shared tab_measures.h that sits beside the front-panel tests. The front-panel test includes it by its bare name and the main window test includes it as "frontpanel/tab_measures.h". The test build still needs a check that the header's directory is on the include path for both targets and that the header pulls in QProxyStyle itself. Neither test should change its behaviour.